The same spin-wait pause helper, which hints to the processor that a thread is spinning, is copied into at least two source files, each with its own architecture checks. Keep one shared definition so the behaviour and the supported architectures cannot drift apart.

Right now this file defines pause() in its anonymous namespace. On x86 it issues __builtin_ia32_pause, on aarch64 it issues "yield", and on other targets it does nothing. SideBySideHelper::awaitChange calls it in its bounded spin before it takes the sleepers lock and waits on woken. Another file that holds waitForChange has the same copy of pause(), comment included, and calls it before falling back to sleepWhileEqual. If someone adds an architecture or fixes the hint in one copy, the other silently stays behind.

I'll move the function into a small shared header, base/spin_pause.h, as spinPause(), include it from both files and delete the local copies. An inline function in a header keeps the call as cheap as before. The new name also avoids confusion with POSIX pause(), which a header-level function named pause would collide with. The spin counts, the wait logic and the acquire loads stay as they are. Any other copies in the project probably need a look too. A test only needs to confirm that both files still build on every target, including ones where spinPause is a no-op. Beyond that, the existing wait tests should keep passing unchanged.